DOS aliases for long host names are handed out by sequence within a directory. A file's 8.3 name can shift when other files are added or removed, and a saved map design that points at a short name then opens the wrong file or none at all. Each long name needs an alias that depends only on that name.

Today the resolution table in this path test hard-codes "C:\MAPS\LONGFI~1.TXT" for "Long File Name.txt", which fits the old numbered scheme: the first six letters plus a counter assigned around sibling names. The alias rule is changing. A long name will get two of its letters, a hash of the whole name, then "~1" and its extension. The name then no longer depends on its neighbours, but the exact string is no longer something a test should spell out by hand. Because the alias generator probably exposes AliasStem from short_names.h, I'll build the expected path from it rather than pasting in a computed hash, which would break on any tweak to the hash.

That makes the case's dosPath a concatenated value, so the field has to become std::string instead of const char*. The string literals in the other rows still convert. The test should pin down that the hashed alias resolves back to "c/Maps/Long File Name.txt" and exists. The listing and short-name tests need the same treatment, ordering the two long names by their aliases.